The test helpers that wait for a window's send to end, and the message text a window shows after a completed write, live in the header that also sets up a pseudo-terminal board. Tests that only need those helpers should be able to use them without pulling in pseudo-terminal support.

Today this header wraps a `PtyPair` in an optional and includes `support/pty.h`. It also defines two things that have nothing to do with the pseudo-terminal. One is the `sendEnded` template, which uses `QTest::qWaitFor` until `!window.isSending()`, with a default timeout of 30000 ms. The other is the `writeDoneMessage` string. A test that only checks a window's sending behaviour still has to include the board header, and with it the pty layer. That layer is probably platform-bound, for example on Windows, where the platform work around `prepareFontDrawing` is going on. I want those two helpers in a header of their own, `support/sending.h`, so that such tests depend only on what they use.

I move both helpers there unchanged. The board header then includes `sending.h`, so existing callers that get `sendEnded` through it keep compiling. Its own `QString` and `QTest` includes are no longer needed. The test file that only used these helpers switches its include from `board.h` to `sending.h`. The other includers of `board.h` still need a look to confirm nothing else relied on the dropped Qt includes. The test for this is a build: every suite should compile and pass as before, and the sending-only test should build without the pty header.